The launcher's command-line handling cannot be tested today. Parsing `--toggle`, `--hidden` and `--help` and deciding whether to force the X11 platform under Wayland all happen in code private to the program's entry point. That code reads `argv` and the live process environment directly. I want this logic reachable from unit tests, with the environment passed in, so option parsing, error and help output, and the Wayland platform choice can each be checked. Users should see no difference: same options, same messages, same exit codes, same platform behaviour.

Right now `main` begins by calling `parseOptions`, a function in an anonymous namespace. It copies `argv` into a `QStringList` and sets up a `QCommandLineParser` with toggle, hidden and help options, using `ParseAsPositionalArguments` so options after positionals are not parsed. It treats a parse failure as fatal only if some unknown option is not one of Qt's own: platform, display, style or qwindowgeometry. It reports through a sentinel: 2 after printing the error and usage, 0 after printing help, and -1 to mean "carry on" once it has filled an `Options` struct. Later, `argumentsWithPlatform` builds a `char *` vector. It inserts `-platform xcb` right after the program name when `WAYLAND_DISPLAY` is set, unless `QT_QPA_PLATFORM` is set or `-platform` or `--platform` already appears. It reads the real environment through `qEnvironmentVariableIsSet`, and it points into static char arrays.

Neither function can be tested. Both sit in an anonymous namespace, and the platform decision depends on the running process's environment. The fix is to move both into their own unit. Parsing becomes a function over a `QStringList` that returns a value carrying the toggle and hidden flags, a help flag, an error string and the usage text. The platform decision becomes a function that takes the argument list and a `QProcessEnvironment` and returns the arguments the application object should get. `main` keeps only the I/O: it prints the error and usage to stderr and returns 2, or prints usage to stdout and returns 0. Returning plain data is better than keeping the sentinel int with an out-parameter, because a test can check every field without capturing stdout or stderr.

One cost is that the platform function now works on `QString`s, so `main` has to rebuild an `argv`. The application object keeps the `argc` and `argv` pointers for the whole run. So I keep a vector of `QByteArray`s from `toLocal8Bit` alive for the rest of `main`, take `data()` from each into a `char *` vector, and end it with `nullptr`. `argumentCount` is the size minus that terminator. The bytes vector must be filled completely before I take any pointers, so no reallocation moves them. The round trip through `fromLocal8Bit` and `toLocal8Bit` should keep ordinary arguments unchanged.

Behaviour has to stay the same in the details. The help text must still replace `<executable_name>` with "trovia", because no application object exists yet to name the program. The list of tolerated Qt options must stay the same. The platform check must still match only exact `-platform` and `--platform` arguments, and `-platform xcb` must still go in at position 1, not at the end. The environment should still not be changed to set the platform, so launched programs do not inherit it. The later parts of `main` probably read `options.toggle` and `options.hidden`, so the new result type should keep those field names. Parsing must still happen before `SingleInstance`, so a second start needs no display.

Besides the new header and source, the build files need the new unit added to the executable. A test target that links it also has to be added; that still needs a look at how tests are set up in the project.

Tests should cover these cases. `--toggle` and `--hidden` set their flags. `-h` and `--help` set help and give usage that contains "trovia" and no placeholder. An unknown option gives a non-empty error. `-platform xcb` and `-display` are accepted without error. For the platform function, `-platform xcb` is inserted after the program name when `WAYLAND_DISPLAY` is set. Nothing is inserted without `WAYLAND_DISPLAY`, or when `QT_QPA_PLATFORM` is set, or when `-platform` or `--platform` is already present. The other arguments stay unchanged and in order.